On the large scene card, the Script tab (tab 6) is only a blank placeholder page, the same as tabs 2 to 5. Writers can't see or edit a scene's screenplay paragraphs from the card. The Script tab should show the card's script as an editable, formatted page. When the card goes away, the tab should let go of the scene so nothing outlives it.

Right now `displaySelectedTab` handles tabs 2 through 6 the same way. The first time a tab shows, it gets a bare `QWidget` named "tabPage" plus the number, and that widget stays in `tabPages_` for the life of the card. `setScene` is inline and only stores the pointer. For tab 6 I need a real script editor controller instead. The card will own it through a `unique_ptr` member, build it lazily when tab 6 first shows, put its view into the same `tabPages_` slot and reparent that view into `boxTabs_`. That way the existing geometry and `show` code, and `tabPage(6)`, keep working unchanged. Building it lazily rather than in the constructor avoids laying out every paragraph for cards whose Script tab is never opened.

Each time tab 6 is displayed, the editor gets `setScene(scene_)` and then `refreshView`. Its `setScene` ignores a repeated card, so switching tabs doesn't rebuild the boxes. `setScene` on the card moves out of line: passing nullptr must also clear the editor's scene, because the editor holds paragraph pointers owned by the card. If the tab was never shown, there's no editor to clear. Tests should check three things. `bigSceneScriptView()` is null until tab 6 shows. `tabPage(6)` is the editor's view. `setScene(nullptr)` leaves the editor without a scene.